The command-line program currently reaches straight into the main window's controls to set the illuminant, tick PWD, type a gamma, press Measure, read the message line, check for refusals and save to a palette. It should instead drive the window only through the shared entry layer, as typed entry already does, so the tests and the CLI use the same paths.

Today the typed-entry layer offers only valueCount, typeEntry and shownFields among these entry points. Everything else is done by the CLI touching Form1 members directly: CliWindow::start selects Option1 by index, sets Check1, and parses and validates the gamma itself before typing into Text5; the measure command clicks Command8 and reads Text3; convert and save-palette read refusal() and set paletteFile and paletteTag before calling SaveData. That knowledge of control names belongs next to typeEntry, so I am adding small named wrappers there: refusalOf, chooseIlluminant, setPwd, typeGamma, pressMeasure, messageLine and saveToPalette.

typeGamma absorbs the range check rather than leaving it in the CLI. It parses with textio::parseNumber, which here returns an optional, and refuses anything below 1 or above 3. On refusal it types nothing, so the window keeps its previous gamma, and the CLI only prints the error. It passes the original text on unchanged and replaces the whole box. chooseIlluminant indexes Option1 by int(condition). saveToPalette calls SaveData(false), so it does not ask. Tests should cover gamma values at 1 and 3, just outside that range and non-numeric text (nothing typed), and a refused entry reported by refusalOf.